When a library row hands a file to the converter and no converter is connected, nothing happens and nothing is recorded. The window correctly stays open, but the failure is silent, so there is no trace of why the hand-off did nothing. That leaves it hard to diagnose. A warning should be logged in that case.

In DownloadedOperateWd::onHaskowMenu the message carrying the file path goes to IPCClient::instance()->sendData. The result is folded into a single condition with mainWindowPointer, and the window hides only when both hold. That behaviour is right: without a connection nothing would take the user anywhere, so the window must stay. The gap is that a failed send leaves no trace in the log. I split the condition so that a false return from sendData writes a qCWarning under lcClassic, saying the hand-off was not sent because no converter is connected, and then returns early.

The hide stays guarded by mainWindowPointer exactly as before, so a null pointer still does nothing. Writing to that category needs the common logging header included here. The window-staying behaviour is unchanged, so a test can only usefully check that a failed send leaves the main window visible. The warning is a diagnostic and probably not worth asserting on.